A knot's sprite sheets are meant to hold frames numbered from one up, with no gaps, because the viewer steps through them in order. Loading does not check this today, so a sheet whose frames are misnamed or have a gap loads without complaint and only goes wrong later, while the viewer is turning. Loading a knot's sheets should instead fail at once, with an error that names the asset and the frame that is missing. The texture item tests load a knot's sheets from the icon sheet fixture, so they must keep working under the stricter loading.

The fixture helper `loadKnotSprites` copies the icon sheet's PNG and JSON under the names `bowline` and `bowline360`, then asks `images->loadSpriteSheets(u"bowline"_s)` for both sheets. The copied JSON keeps the icon sheet's frame names, such as `trim.png` and `turn.png`, and the tests look frames up by those names. Once a knot sheet has to be numbered, that loading will throw, because neither sheet has a frame named like `frameName(u"bowline"_s, 1)`. The stricter reading uses `frameName(image, number)` and checks every number from 1 to the table's size, so the fixture has to follow the same scheme.

One option is a second fixture on disk with numbered names. I would rather derive it in the helper. I read `iconsheet.json`, take its `frames` array, and rename item i to `frameName(u"bowline"_s, i + 1)`. I write the result as the JSON for both `bowline` and `bowline360`, and I still copy the PNG unchanged. The pixels and rectangles stay exactly as they were, so the colour checks (red at 40,50 on an 80 by 80 button) still hold. The frame names follow whatever scheme `frameName` produces, with no separate file to keep in step. Both sheets are renamed with the `bowline` stem. That fits how the knot tables are read elsewhere, where the check for `bowline360.json` still expects names built from `bowline`.

The numbering follows the order of the fixture's array. The new comment says trim.png is first, turn.png second and icon.png third. That is an assumption about the fixture file, and I still need to check it, since the tests depend on frame 1 being the red trim picture. The rewritten table holds only the `frames` key. If the icon sheet's JSON carries other top-level data, it is dropped. The reader appears to care only about `frames`, but I should confirm that. I wrap the file opens in `EXPECT_TRUE`, so a bad path shows up as a failure rather than as a confusing load error.

The tests that name frames have to change with the helper. `TheTextureGoesWithTheLastItemAndTheImageWithTheLastFrame` takes frame 1. `AFrameOfAnotherSheetSwapsTheTexture` starts on frame 2 of the sequence sheet and then switches to frame 1 of the 360 sheet. Their assertions about textures expiring and images being released stay as they are. Only the way the frames are named changes.

These tests should pin down one thing: texture handling still works when the sheets come through the stricter knot loading. The numbering rules themselves belong in the frame table tests. Those cover one frame, frames in any order, a duplicate name, no frames, numbers without their leading zeros, a gap, and counting from zero. They also cover the new checks on layouts that cannot be drawn.